The helper in the Desktop tests that gathers fc-list output is a local function tied to this one test file. Other tests probably need the same list of font properties. It should be shared from a common test support place so there is one definition rather than copies.

Right now this test file defines fcList locally, between the alert-panel test and FontListsAreWhatFcListShows. It runs fc-list with a format that prints the first value of the given property, one font per line. It skips empty lines and returns a std::set<std::string>. It relies on the file's sh helper. I want other tests to call it without copying it, so I'm moving it into a support header under the corvane::test namespace. Here I include support/FontList.h and pull the name in with a using-declaration, so FontListsAreWhatFcListShows stays unchanged.

The shared version needs its own way to run the shell command, because sh is probably local to this file. That is something to check when writing the support file. Its behaviour must match exactly: element [0] of the property, a std::set so duplicates collapse, and empty lines dropped. The font-list test still pins it down by comparing against what the Fonts service reports.